The user data store's API takes mutable char* strings. This forces every test, and every caller, to make writable copies of string literals through a local helper wrapper. The store should accept read-only strings so callers can pass literals or std::string contents directly, without that boilerplate.

The test file defines a small Text class with a 64-byte buffer. It fills the buffer with copyText from TextCopy.h and converts implicitly to char*. Its comment says why it exists: "The store takes char*". It exists only because the store's signatures ask for non-const pointers, even though the store presumably never writes through them. I can't confirm that from here; I still need to check every store function that takes a name. The proper fix is to make those parameters const char* in the store itself. Keeping the wrapper would leave the tests with a silent 64-byte cap on anything passed through it.

Once the store is const-correct, Text and the TextCopy.h include in this test can go. Every use of Text(...) in the test bodies must become a plain literal or .c_str(). Other callers that cast away const or copy strings probably need the same cleanup. The existing round-trip tests on threeAccounts should keep passing unchanged. A test passing literals straight to the store then pins the new const signatures down at compile time.